The window's widgets, menus and actions still carry opaque names such as ListView1, Combo1, mnuPop and mnuPopItem_8. Tests have to find actions by menu position strings and reach list and status state through scattered window accessors. We want meaningful object names, actions that can be looked up by the command they perform, and list and status state reached through the window's session. Tests should read like intent and stop breaking when a menu is reordered.

Right now the preview test finds the list view as "ListView1" and the template box as "Combo1". It clicks buttons through ButtonCommand, reaches the selection with window->renameList(), opens the popup named "mnuPop", and checks the tooltip on the action "mnuPopItem_8". That last string encodes a position in a menu, so it says nothing about what the action does. Any reordering silently points the test at a different item. The sibling tests have the same problem with "mnuPopItem_6", "mnuFileItem_1" and "mnuOptItem_1".

The renames are "fileList", "insertionBox" and "rowMenu". Buttons and menu items share one Command enum, which gets an action(Command) overload, and list and status access moves behind session(). I prefer that to keeping a string-keyed action lookup with nicer strings, because an enum lookup cannot go stale or be misspelled. The button-click path and the menu-item path then name the same operation the same way. In this test, Command::ChangeName and Command::Rename replace the ButtonCommand values, and the per-row rename item becomes Command::RenameSelected.

Every test that touches these names has to move together. That includes the desktop popup test, the list-button tests, and the settings tests, which also switch to the renamed ini header. Behaviour should not change. The tooltip on the selected-row action must still read "リネームできません：1 行目のファイルがこの名前です" after the popup is shown for row 2. The status line must still append "2 件はリネームできません" after the rename message.